The device-independent 3D canvas stores a Direct3D device texture for every bitmap it has drawn, so its header pulls in the GPU layer and any other back end would have to pretend its per-bitmap resource is a Direct3D texture. The canvas should keep an opaque, back-end-defined handle per bitmap. The Direct3D canvas should then still find its textures for materials and text.

Right now ThvCanvas keeps parallel lists m_bitmaps and m_textures. AddBitmapHandle, SetBitmapHandle and GetBitmapHandle all traffic in platform::gpu::TexturePtr, which is why the base header includes the gpu forward header. I want the base class to hold a polymorphic ThvBitmapHandle through a shared pointer. It should hand out a raw pointer and never look inside. I am not making the base class templated, and I am not adding a variant of resource kinds, because either would leak back-end types into the base again. A virtual destructor is enough to free each back end's payload.

On the Direct3D side I add a small final class that derives from the handle and wraps the TexturePtr. I also add a GetTexture(bitmap) accessor that static_casts what GetBitmapHandle returns and answers null when there is no handle. The static_cast relies on this canvas only ever storing handles it made itself. UpdateBitmapHandle, MaterialChanged and FillText switch to GetTexture, and adding or replacing a handle wraps the texture with make_shared. A test should check that a bitmap drawn once yields the same texture again, that resizing replaces it, and that a bitmap with no handle gives null.